The EML reader has gaps on several kinds of input. A file far larger than any real message, or one with multipart parts nested thousands of levels deep, should leave the caller's summary record untouched, the way a missing or unreadable file does. It should not be loaded whole or parsed for minutes. Header text that starts with a title line, such as "Microsoft Mail Internet Headers Version 2.0", should still give the sender. Attachment names must come from the file as it is now, not from an earlier read of the same path.

The reading helpers already have a test that gives ReadEmlSummary a list of bad inputs: a missing path, an empty file, binary junk, plain text, a fifo and a directory. Each is read into a preset EmlSummary, and the record must come back as it was passed. Two cases I care about are not in that list. One is a file so large that reading it into memory is wrong. The other is a message whose multipart structure nests so deeply that a recursive parse takes a very long time or worse. Both belong to the same rule: if the reader will not handle the input, it leaves the record alone.

For the size case I don't want the test to write hundreds of megabytes. I write a few real header lines and then resize the file to 600 MB. On the usual filesystems that makes a sparse file, so it takes almost no disk but reports a size above any limit the reader should accept. The limit itself lives in the reader, and I need to check that it is below 600 MB and that the size is checked before any bytes are read. For the depth case I write a top-level multipart/mixed with boundary b0. Each next part opens another multipart/mixed, until there are 5000 levels. No closing boundaries are needed. The reader should stop at a depth cap and treat the message as unreadable instead of giving back half a summary. I have to confirm that refusing really leaves the preset fields untouched and does not write Subject or From first.

GetSenderFromHeaders writes the header text to a temporary file in the given folder and parses it from there. Outlook-style header blocks can start with a title line like "Microsoft Mail Internet Headers Version 2.0" that has no colon. A strict parser probably takes that line as the end of the headers, or as a malformed message, and gives an empty sender. The result I want is "Bob <bob@example.net>". The fix could be to skip a leading line without a colon before parsing, rather than loosening header parsing everywhere. The test only pins down the outcome, so either approach passes.

The stale-data case is about caching. ReadEmlSummary and GetAttachmentNames probably share a parsed copy keyed on the path, so calling one after the other does not parse twice. The test reads related.eml through ReadEmlSummary and checks the subject "Related with picture". It then replaces the file at the same path with truncated.eml and expects GetAttachmentNames to give exactly "half.pdf". Last, it deletes the file and expects an empty list. A cache keyed only on the path would fail this. The key needs something that changes with the file, such as its modification time and size. A missing file must never be answered from the cache. Copying a file quickly can keep the same timestamp resolution, so I want size in the key too, and related.eml and truncated.eml differ enough for that.

I put the new attachment test in its own anonymous namespace after the parameterised suite, so it stays apart from that block. The other test files changing at the same time cover the frame, the preview and the store writer. They do not depend on this reader beyond what these tests already pin down.